Today a dataset's DatabaseName is always treated as a folder path, so databases that are named by an engine alias cannot be opened. A bare name should resolve through the engine's alias table to its folder. An alias that is not configured should fail with a clear error.

Right now TSession::Connection takes the DatabaseName as-is, derives the host path from it and keys the shared connection on that. A name like "KVRDB" is therefore taken as a relative folder. The fix is to resolve the folder first. I will read aliases from an ini-style table kept outside the programs. It has one section per alias, and its Path key gives the folder. The lookup goes through TIniFile, whose section matching should ignore case; that still needs a check. I tell a path from an alias by the characters in it: any "\", "/" or ":" means a path, and the name is used unchanged. This is simpler than testing whether the folder exists, and it keeps a missing folder from being read as an alias silently.

In Connection, both the host path and the DbConnection should take the resolved folder, not the raw name. That way an alias and its literal folder share one connection through FolderKey. When an alias has no Path, or an empty one, I raise EDatabaseError, and the message names the alias and the alias file. Tests should cover several cases: a path passing through untouched, an alias resolving regardless of case, an unknown alias throwing, and an alias and its folder giving the same connection.